Nothing checks that two coupled vehicles sit apart by an amount that follows the lengths of their models. The test fixture can only write vehicle model files without geometry, so it cannot even create vehicles of known lengths. I want a regression test that couples a long and a short vehicle and pins the distance between their layout points, so spacing errors get caught.

Today `registerModel` writes a model file that carries only its kind. That is enough for a vehicle to find its model, but the model has no extent, so any spacing that depends on model length cannot be exercised. I'll give `registerModel` an optional `length` that defaults to 0. Existing callers keep getting geometry-less files. With a positive length, it adds a box primitive of 2.0 × 0.5 × 0.5 to the geometry root and calls `setSize(length)`, so the model ends up `length` tile edges long in x. The header comment needs the same update. Because how `setSize` scales the box is exactly what the test relies on, the test first looks the short model up through `items::getItemByFileName` (hence the ItemRegistry include). It asserts that the model's bounding box at scale 1.0 spans 0.5 in x. If the fixture is wrong, the test fails there rather than in a confusing distance check.

The test itself lays a straight run over columns 0 to 9. It places a steam loco with a 1.0-long model at column 6 and a railcar with a 0.5-long model at column 1, then couples them. I use two different lengths on purpose, so the check probably notices if one vehicle's length is ignored or the two are mixed up. After coupling, I compare the x of `layoutPoint1` on both vehicles and expect 33.0 within 1e-6.